Reading real numbers relies on a floating-point conversion facility that some of the standard libraries we build with do not provide, so the number-text code fails to build there. Parsing should work on those toolchains with the same results as today: same accepted forms, errors for bad or out-of-range values, and no dependence on the program's locale.

Today parseReal validates the text against the reader's conventions and builds a plain form, with a point for the separator and no plus sign. It then converts it with std::from_chars into a double. It throws ConversionError::NotAFloat if validation failed, if not all input was consumed, if from_chars reported an error, or if from_chars stopped early. The double overload of from_chars is the part some standard libraries lack. I will drop charconv and read through an std::istringstream instead. I avoid strtod and a default stream because both follow the current locale, and a program using a comma decimal point would misread the plain text. Imbuing std::locale::classic() fixes the point. A value beyond the range of a double makes the extraction fail, so fail() covers overflow the way the old error code did. A peek() that is not eof catches trailing characters. Tests should pin down three things: a point-form value still parses under a comma-decimal global locale, a huge exponent throws NotAFloat, and trailing junk throws.